Link time-outs today live in one global that the monitoring tick and tests overwrite, so every open connection shares whatever was set last. A failed receive also gives no reason. I want each connection to keep the time-outs it was opened with, and every receive to report why it failed, so batched reads can decide whether a retry can help.

Right now each backend but SerialLink, including UsbDiskLink, is built with no arguments. Reads take their limits from the global LinkTimeouts through NetReadTimeoutMs and its siblings. Receive returns only Accepted or Failed. Because a global override can change while a connection is open, it is unclear which timing applies to which exchange. A plain Failed also cannot tell a silent terminal from a bad CRC or a busy reply. The shared header moves the time-outs onto TerminalLink, passed through its constructor, and replaces TReceiveResult with TLinkResult. Receive also gains a sentAtMs argument, probably so the whole exchange can be bounded by ExchangeLimit and not reset with each wait.

For UsbDiskLink, I give it an explicit constructor that takes a TLinkTimeouts, defaulting to empty, and forwards it to the base. This matches PeerLink and SerialLink, and makeLink can pass the timeouts in. The Receive override changes to the new signature. The .cpp still needs a look so that it returns BadCrc on a wrong CRC and Busy on a busy reply, since this link still never waits. The not-open case probably becomes Closed. A test should check those result codes and that a default-built link holds the default Timeouts().